This benchmark carries its own private percentile helper. Other benchmarks probably compute latency percentiles too, and separate copies can drift in rounding or ranking rules. The benchmark should get its percentile figures from shared bench sample code, so results are computed the same way across benchmarks.

Right now this file defines a local Percentile that takes the vector by value, sorts it, and computes a 1-based rank as fraction times size plus 0.999999, truncated. That is effectively a ceiling. The rank is clamped to at least 1 and at most size, and the function returns values[rank - 1]. It is a nearest-rank percentile. I want a single definition in bench/Samples.h that benchmarks include, rather than keeping this copy. So I drop the local function and include that header. The call sites then resolve to the shared version.

I still need to check that the shared helper is reachable by the same unqualified name, or adjust the callers. It must keep the same nearest-rank semantics so reported numbers don't shift. The clamp at 1 covers fraction 0, and the clamp at size covers fractions above 1. An empty vector was already broken here, since rank is clamped down to 0 and rank - 1 wraps to the largest size_t value, indexing far past the end of an empty vector. A test should pin p50, p99 and p100 on a small known sample, plus fraction 0. Once the helper leaves this file, the algorithm include may become unneeded here.